When a new game starts, the fuzz harness never checks that the army the host deals matches the chosen mode. In Classic and Enhanced, each side should have exactly that mode's count of pieces for every rank. Any deviation should fail as a finding rather than go unnoticed, so bad deals or miscounted armies surface.

Today NewGame sets OneTimeBombs from the bits, lets Host.NewGame fill Board, History, Snapshots and Counts, and copies Counts into Army. Then it goes on to AIStartGame, trusting whatever counts came back. If a deal or setup path produced a wrong army, say a missing Bomb or an extra Scout, the fuzzer would play on with it. That corrupts later findings without pointing at the cause.

I'll add a fixed table of the expected count per rank for modes 0 and 1. Classic gets 1,1,2,3,4,4,4,5,8,1,1,6 for ranks 1 to 12. Enhanced has one more Six, Seven, Eight and Bomb. Index 0 is unused padding. I guard the check with mode < 2 so other modes aren't judged against a table that doesn't cover them. For each of sdAI and sdOpponent and every rank from rkMarshal to rkBomb, fuzz::Check compares Army.of(rank, side) with the table.

The table assumes rank numbering runs rkMarshal = 1 through rkBomb = 12, which I should confirm against the enum. A test should pin a fresh Classic and a fresh Enhanced game passing this check on both sides under every deal value.